Slice contours go wrong on TINs whose border passes through the same point more than once, for example a hole that touches itself, or touches the outline, at a single point. The skirt built round such a border is tangled there. Small closed rings round a point met by only three triangles are dropped. Rings along spikes, or rings only a hair wide, can be judged wrongly as hill or basin. A level at or beyond the highest or lowest point gets no storage or ground area over the TIN. All of these should give correct lines and areas, in line with what gdal_contour finds.

Today `AddTinSkirt` records the border by point. For each border edge it sets `screenX` of the start to the end and `screenY` of the end to the start. It then makes exactly one skirt point per border point and uses `multiUse` to point from the point to its copy. When the border runs through a point twice, the second edge overwrites the first successor and predecessor. Both passes share one skirt point, so the skirt quads there join the wrong edges. The fix has to work per border edge rather than per point.

I'll count, for each point, the border edges that start there. Each pass through the point gets its own skirt point, and a border point that no edge starts from still gets one. For each border edge I need the edge that follows it. When only one edge leaves the end point, that edge is the one. When several leave it, I walk round the end point from the side of the incoming edge, through the triangles via `apexSearch` and `apexBack`, until I reach a border edge again. That edge closes the fan of triangles the incoming edge opens, and it is the one to follow if it starts at that point. If the walk fails, I fall back to the first edge out of the point. The walk needs an edge lookup by its two ends. I'll build that map only when some point is actually passed twice, so ordinary TINs pay nothing. Skirt points are created in point order, and within one point in edge order. A stable sort of the border edges by start point lets me hand each edge its skirt point as I go. The quad loop then takes `a2`, `b2` and `before` from the per-edge data, and falls back to the old per-point fields where there is none. These vectors can be large, so a `bad_alloc` marks the state as saved and returns false, as the capacity failure path already does.

The skirt heights also need a look. With `rangeMode` 1 or 2, skirt points sit exactly at `g_pointZMin` or `g_pointZMax`. A level at the extreme point, or beyond it, then has nothing to cross, so it gets no area. I'll take the lowest and highest traced level, meaning elevation plus tolerance and skipping values that are not finite. I'll widen the data range with them and place the skirt one unit past that.

In `Polyline`, any trace with fewer than 4 segments is thrown away. A closed ring round a point that meets three triangles has only 3 segments, so closed traces should need only 3.

Hill or basin is decided today by `CountEvidence` from how the crossed edges rise. That depends on the ring's shape, and it fails on spikes along points on the level and on hair-wide rings. A sounder test uses the triangles the trace crosses. Each step from one crossed edge to the next shares a lone corner P. The exact `OrientSign` of P, Q and R tells me which side of the line's direction P lies on. P's height against `m_traced` then tells me which side is lower. Compared with the sign of the ring's area, that gives a vote for hill or basin. This needs each copied vertex to remember its place in the trace, so `SliceCopy` gets a trace index. It must be cut together with `endA` and `endB` in `CutAtFirstRepeat`. Smoothing has to run after this count, since smoothed vertices carry no index. Steps with a non-data corner, flat triangles or a ring with zero area cast no vote. When nothing is counted, I fall back to `CountEvidence`.

Tests should cover several things. A hole touching itself or the outline at one point should give a well-formed skirt and sensible areas, which means the grid fixture must be able to build a TIN from scattered points with a given outline. Crossings on edges with an end on the level should lie exactly on that point. Lines along edges on the level should not count as crossing. Random grids should cross the same grid lines as gdal_contour, including levels at and beyond the extreme heights.